The evolution-table tool's diff, apply, import and export commands have no end-to-end check on hg-engine ROM images. Those images differ from retail: each record has nine evolution slots, targets can name an alternate form, and the table holds far more species. I want the command-line suite to prove four things. A diff between two hg-engine images captures a ninth-slot change with its target form. Applying that diff file reproduces the edited image byte for byte. Applying it to a retail image is refused with clear per-line errors and nothing written. The sample hg-engine Evolutions.c survives `import --format=hg-engine --source` followed by `export` unchanged.

The command-line tests already cover retail images: diffing, applying and the option checks. Nothing exercises the wider hg-engine layout through the real commands. Regressions could slip in anywhere along that path: a ninth slot being dropped, a form-qualified target losing its form when written to JSON, a diff file that only half applies to a mismatched image, or the Evolutions.c round trip reformatting the source. I want one test method, `hgEngineImages`, that runs the whole path.

I'll build the images in the test instead of shipping binary fixtures. A small lambda takes a record vector, places it into `GameImage::HgEngine(0x10000, 1080)` and writes it with `WriteSparseImage`. It starts from 1080 records of `rom::EvolutionRecord::Empty(9)` with one existing evolution on species 794. The edited copy sets slot index 8 of species 133 to method 28, parameter 25, target `rom::FormTarget(795, 1)`, and gives species 1079, the last record, a first-slot evolution. Building the images this way keeps the scenario readable and lets me choose exactly the entries a retail table cannot hold. I still need to confirm that `HgEngine`, `WriteSparseImage`, `FormTarget` and the `Sample` helper exist with these signatures, and add any that are missing.

The assertions pin down the edge cases. The JSON must name the change as slot 9, not index 8. The empty old slot must serialise with `target_form` 0, and the new one with target 795 and form 1. Applying to a copy of the old image must give a file identical to the new image, not just an equivalent one. Applying to the retail demo image must exit with status 1. It must report both problems, not stop at the first: line 6 because the image's records have 7 slots, and line 7 because the table holds 494 records (0 to 493). A closing line must say nothing was written, so the whole apply is all-or-nothing.

Last, the test imports the bundled sample Evolutions.c into an empty hg-engine image, passing the sample tree as `--source` so names resolve. It then compares the export's stdout with the file's bytes. Comparing as UTF-8 bytes rather than as QStrings catches line-ending or encoding drift as well.